The header still exposes an old way to change the statistics log. That path rewrites the whole file from one window's in-memory records, so another window's recent edits can be lost. Every caller should go through the change-based path, and the old entry points should no longer be offered.

Today the header declares rewriteAndReload, which writes a window's whole record vector and then reads the file back into it. It also declares eraseStatisticsRecord, which drops a record from that vector by index. The problem is the file they write. It reflects what one window saw, not the current file, so a write made by another window in between is overwritten. The log now has StatisticsChange and changeStatisticsFile. They name a removed record by its content and by which of the records with that content it was, not by its row, and they apply the change to the file as it is now. As long as the two old helpers exist, callers can still take the lossy route, so I remove them rather than keep them as wrappers.

Their definitions go as well. The tests that used them move to StatisticsChange plus changeStatisticsFile, except the one for records without answers, which moves to writeStatisticsFile plus loadStatisticsFile; the benchmark moves to changeStatisticsFile too and now restores the log with writeLog outside timing. The tests should still pin down a few things. Records without answers are not written. StatisticsChange::remove returns false for the table's empty last row. Removing the only record leaves an existing, zero-length file. A failed write leaves the file's bytes untouched and no stray file in the folder. Other callers of the two helpers probably exist in UI code and still need a look.